Today the analysis always uses one thread per core once a run is large enough. A caller has no way to limit it. This matters for a caller that shares the machine, or that wants a smaller, repeatable thread count, for example a benchmark or a test on a busy host. The caller should be able to cap how many threads an analysis uses, and the current behaviour should stay the default.

WorkerCount takes only the item count. Below 20000 items it returns 1. Otherwise it returns hardware_concurrency, clamped to at least one. Callers such as SummariseGrid pick the split from that alone. The natural home for a per-run limit is TAnalysisControl, which already carries the progress callback and the cancel flag. So I give it a maxWorkers field where 0 means one thread per core, which keeps existing callers unchanged. WorkerCount then takes the control and returns the smaller of the core count and the cap when the cap is set. SummariseGrid only holds a TProgress, so TProgress gets a Control() accessor rather than the control being threaded through as another argument.

The small-run cutoff still wins, so a cap never raises a run above one worker. Other call sites of WorkerCount, probably the Monte Carlo code, need a look so they pass the control too. A test should check that a cap of 1 gives one worker on a large count, that 0 gives the core count, and that a cap above the core count gives the core count.